When a device's configuration selection fails during setup, binding should not fail outright on a one-off fault. It should try again a bounded number of times. A device that recovers must end up with exactly one reader running. A device that never recovers must fail to bind and leave no trace, and devices already bound must not be affected.

As I understand the setup path, a single failed configuration selection during `DeviceHost::Bind` probably ends the bind, so a transient fault takes the device down for good. Whatever retry I add in the host, the riskier parts are around it. If the reader starts before the selection is known to be good, or restarts on each attempt, a device that recovers ends up with duplicate pending reads. A bind that finally gives up must not leave a half-registered instance behind.

The simulated device has no way to inject this fault yet, so I'm giving it a countdown. The next N selections return `STATUS_UNSUCCESSFUL` before any validation happens. A counter tracks only the selections that get past that injected failure, and both fields sit under the existing mutex. The test binds one device that fails once. It expects one selection to get through and two pending reads, which means one reader and not one per attempt. It then binds a second device set to fail far more often than any sensible attempt limit. That bind should return `STATUS_UNSUCCESSFUL`, `Device("sim1")` should be null, and `Instances()` should still list only "sim0". Using `ShortTiming()` should keep any backoff between attempts short in the test.